The data grid is missing much of the behaviour that forms built for it expect. Forms saved with the old property names (TitleHeight, FooterColor, TitleLines, VTitleMargin, UseMultiTitle) should load into the grid's title and footer settings and never be written back under those names. Columns should respect their minimum and maximum widths. Sort markers should number and renumber correctly. Keyboard work should behave like the original grid: Tab wrapping, Ctrl+arrows, Ctrl+Delete, Down appending at the end. The filter row needs its own fixed row. Each of these needs tests so regressions show up.

Today TCustomDBGridEh::KeyDown hands every key to the base axis grid when the link is inactive. Otherwise it runs one flat switch. Ctrl+PgUp calls First and Ctrl+PgDn calls Last. Left, Right, Home and End move Col directly. Tab steps a column without wrapping to the next record. Escape only cancels an insert or edit. The existing key test encodes that: Ctrl+Prior from record 50 expects record 1, and Ctrl+Next from 3 expects 100. The scroll-bar test expects the thumb at position 0 on the first record. The column constructor is empty, so auto-fit has no starting width to scale from. The destructor only drops the column from the grid's sort list.

The grid I'm matching treats Ctrl+PgUp/PgDn and Ctrl+Up/Down as moves to the ends of what is on screen, not of the whole data set. Ctrl+Home and Ctrl+End keep the whole-set meaning. So I'm splitting KeyDown into a Ctrl block and a plain block. The Ctrl block moves by the link's ActiveRecord and BufferCount, selects the first or last visible column on Ctrl+Left/Right, and handles Ctrl+Delete. Ctrl+Delete deletes only if the set can be modified, is not empty, alopDeleteEh is allowed, and the delete is confirmed. Tab and Enter-as-Tab go through a shared step that wraps to the next record's first column. Left and Right swap under right-to-left alignment. The old Ctrl+Prior/Next cases become "first buffered" and "last buffered". I record ActiveRecord and RecordCount before sending the key, so the test does not hard-code the page size. The scroll bar now counts from 1, and that assertion changes to match.

For columns I'm giving TColumnEh width limiting, sort-marker room, filter-button room and FullWidth for the first column's extra width. Its constructor sets FInitWidth to 64. The collection gets tab-column navigation, and the grid gets the filter row, sum list, footer and title parameter objects. I'm accepting the legacy streamed names on read instead of keeping them as real properties. Keeping them would write duplicate data beside the parameter objects, so I'll test that the written text contains none of them. The collection also holds an up/down base column. The destructor has to clear that reference, along with the sort-list entry, so no freed column stays referenced.

The edge cases are where I expect mistakes. A MinWidth above MaxWidth must let the lower limit win, so a width of 120 becomes 150. Setting a width equal to the default, or -1, must not count as assigned. When sort markers are cleared in multi-marking mode, the remaining indexes close the gap. SetSortIndex to a place no column holds does nothing, while a held place swaps the two columns. The marker's room is 16, shrinks to 2 on a 16-pixel column, and is 0 at 5 pixels. Tab stops skip read-only columns and stop before contra columns. A table freed under the grid must drop it to plain mode with one empty data row.

The filter row adds a fixed row, so TopDataOffset becomes 2, and it goes back to 1 when the filter moves into the titles. Turning off the memtable interface must keep the current record mapped to the same row. Turning it back on must restore the full row count and the row for record 8.

The tests should pin each of these down, each ending with CheckDataConsistency. On the key side: Down at the end appends and Up drops the untouched insert, Tab wraps, a Right key logs column exit before enter, and a click on a data cell logs exit, enter, then the cell click. They should also cover the shortcuts, the layout section name built from the form's class name, and the wait cursor nesting, where an extra StopWaitCursor is harmless.